Several source files still use compact one-line layouts: one-line function bodies, one-line if/else chains, and one-line switch cases. This does not match the project's formatting style. Bring these files in line so that formatting-only noise stops appearing in later changes, with no change in behaviour.

In this file, IsDigit is written on one line. The if/else chain in DatePattern that maps a sample part ("2033", "33", "11", anything else) to a pattern piece also puts each branch on the same line as its condition. Other files in the formula and engine code have the same habit: short helpers on a single line, enumerators packed together, case labels sharing a line with their return. Reformatting them all in one pass keeps later diffs free of layout churn.

In this file I only split lines. IsDigit's body moves to its own line, and each branch of the DatePattern chain moves under its condition, still without braces. The comparisons and the pad-dependent choices between "mm"/"m" and "dd"/"d" stay exactly as they are, so output is unchanged. Existing tests should pass untouched. The only risk is a mistake while editing, so I need to check that each condition still pairs with the same assignment.